Loading a parameter file reads the whole file, however large or endless it is, and a damaged file only reports "Invalid numeric input" with no hint of where. Reading should stay bounded and refuse an oversized file, and the error should name the offending line and group.

Right now LoadParameterFile hands the whole file to NumberReader through ReadWholeFile. A huge file, or one that never ends, costs unbounded time and memory. The existing ReadFileStart(path, limit) cuts the read off at limit but cannot tell a file of exactly limit bytes from a longer one. If I used it as it is, an oversized file would be silently truncated and then parsed, instead of being refused. So I'm adding an overload that takes an int64 maxBytes and reports through `complete` whether it got everything. The implementation reads maxBytes + 1 bytes. If it gets more than maxBytes, `complete` is false and the result is trimmed to maxBytes. The old size_t form stays and forwards to the new one, so other callers keep working; I probably still need to check who they are. The header needs cstdint.

With that in place, LoadParameterFile can reject any file above kMaxParameterFileBytes. It will also throw a ParameterFileError that carries the line and group being read, while what() stays the message the windows show. Tests should cover three cases. A file of exactly maxBytes must come back complete. One byte more must come back incomplete and trimmed. A parse fault must report the right line and group, including a bad group count, which is reported as line 2.